The guard that refuses a Q-list whose component list won't fit the result file counts only designation keys per group. But lines of one designation with different stress data become separate components, so the estimate runs low. It should count those too, and its message should say how it counts.

Today componentRowsAtLeast puts one entry per designation key of each usable group into a set and returns its size. The calculation, though, merges lines only when sameStressData agrees. That function sits in an anonymous namespace in the calculation file and compares a fixed set of keys, some as text and the rest by leading number. So a component with five different stress settings writes five rows where the guard counted one, and a list can pass the check and then overflow the SYLK file. I'm moving sameStressData into this header, with one shared key table, so the guard and the calculation can't drift apart. I'm not writing a second copy of the comparison.

For counting I give each line a class string. Numeric keys are normalised through readLeadingNumber, with zero folded so -0 and 0 match. "Qkm" is blanked when the pi-factor key, the last in the table, is set, since the calculation probably drops it then; I still need to confirm that. The refusal text should say "by designation and stress data". The benchmark tool's threshold needs to use the same row count. Tests should pin three cases. Text keys differing only in case are not the same. "1.0" and "1" are the same. A pi-factor position whose "Qkm" differs is still one row.